The records code still reaches into the old games module for the clock and the game codes, while the surrounding code is moving these pieces into a play module. The records screen should keep mapping a stored game code to the matching start command and keep formatting times exactly as before. It should simply depend on the new home, so the old module can be retired without this file breaking.

Right now this file includes games/clock.h. StartCommand switches over games::game_code values: RiversEasy, RiversHard, MemoryEasy, MemoryHard, the three Clicks levels and Slider. Anything else falls to CommandId::Hashira. Time wraps games::FormatTime(seconds).view() in a std::string. The shell's result code is already switching to play/clock.h and play/game_codes.h with play::game_code, so records has to follow. Otherwise the two would disagree about where the codes live.

I only retarget the names and keep the logic as it is. The case list, the Hashira default and the time string stay the same. I include play/game_codes.h explicitly instead of relying on play/clock.h to pull it in, the same way the shell result file does. The codes are probably the same integer constants under a new namespace. I still need to confirm that none were renumbered, because stored records hold those integers. A test should check that each of the eight codes maps to its command, that an unknown code yields Hashira, and that Time's output for a few sample values matches FormatTime.